The test-file generator can already put annotations into raw recordings, but it cannot write an event list. Readers that load events stored inside a measurement therefore have nothing to exercise. I want a `--events` option for raw output that writes the stimulus channel's pulses as events. Like the other raw-only options, it should be refused for outputs that are not raw data.

The options table in this file lists each flag with its help text and a setter on TSettings. `--annotations` sets `s.Raw.Annotations`, and the raw writer emits that block ahead of the raw data. I'm adding a matching `--events` entry that sets a new `Raw.Events` boolean on the raw options. The writer then emits an MneEvents block holding an MneEventList of (sample, value before, value after) triples, placed after the annotations and before RawData. The help text should describe those triples the same way the annotations entry describes its contents.

CheckCombinations keeps a `raw_only` list, and the refusal helper fails any flag in that list when it is given for a non-raw output. `--events` has to go into that list, or it would be silently ignored for BEM, average and other outputs. I expect tests to check three things: the flag is rejected outside raw mode; with it, the events block appears and its sample indices stay below the total sample count; without it, the output is unchanged.